The test for wztxxlt's per-call encoding lookup only exercises a missing encoding descriptor. A missing encoding holder is not covered. The text routines should fall back to their own translation tables in that case too, and never call wzstrup, and a test should pin that down.

In TheEncodingIsLookedAtOnEveryCall, the test already turns off the encoding descriptor on the host. It checks that wztxxlt with kTranslateUpper on "abcd" gives the result from OwnTables::expected. It also checks that wzstrup has been called only once in total. The other way the encoding can be absent, the holder itself missing, is never tried. So if the lookup dereferenced the holder, or cached it between calls, the suite would not notice.

I will extend the same test instead of adding a new one, because its point is that the encoding is looked up on every call. Turning the descriptor back on while the holder is off proves that the holder alone decides. I reset target to '#' first, so a translation left over from the previous call cannot pass by accident. The final count of one wzstrup call must stay the same. That confirms the missing holder never reaches the host routine.